The density-based flashes (DBFLSH, DBFL2 and the one-phase DBFL1 path) accept states that are not physical. A zero or negative density goes straight into the iteration instead of being rejected up front. When the one-phase iteration converges on a pressure, it measures the residual on a scale of at least 1, so very small pressures are declared converged too early. It also returns a root even when that root sits inside the two-phase region and is unstable. On top of that, the single-phase quality markers are worked out by ad hoc rules that differ from flash to flash. I want non-positive densities rejected, unstable single-phase roots reported as errors, and quality assigned the same way across all flashes.

The DBFL1 Newton loop in dbfl1_from stops when |f| divided by max(|b|, 1) drops below 1e-6. That floor suits caloric inputs like energy or enthalpy. For pressure it is wrong. A target of, say, 1e-3 would count as converged while still carrying a large relative error. So for c == 'P' I will scale by |b| alone and keep the floor of 1 for the other properties.

Convergence also says nothing about whether the root is a real single-phase state. The loop takes the last Newton step, calls PRESS and returns. I will add a check with flash::stable(T, D, z). If the state is unstable, I report error 203 with the flash::unstable_root message under the ab + "FL1" head and zero out T, so callers cannot mistake the result for a valid temperature. Other flashes are getting the same guard: TPFLSH's finish uses 215, and abfl1_core uses 248. Code 203 is my choice for this path, and I still need to check it does not clash with existing DBFL codes.

DBFL2 and DBFLSH already run not_a_number on D and b but never check the sign of D. A zero or negative density should be rejected right there with flash::not_positive on 'D', alongside the same positivity checks on T and P in the sibling flashes. Only D gets this check, because b can legitimately be negative, for example an energy or entropy.

The quality chain in DBFLSH compares P with Pc, T with Tc and D with Dc, and it has a special case that sets kQualityFailed when D equals Dc exactly. Every other flash has its own slightly different version. I will replace them all with flash::single_phase_quality(T, P, D, Tc, Pc, Dc), which the other files call as well, so a given state gets the same marker whichever flash produced it. I should check that this helper handles the D == Dc case in a sensible way.

Tests should cover:
- a density flash at a very small target pressure converging to a relative tolerance;
- a density/property pair whose one-phase root lies inside the dome, expecting error 203 and T = 0;
- D ≤ 0 being rejected in both entry points;
- the same state giving the same quality marker through TPFLSH and DBFLSH.